The demo benchmarks measure start-up and one frame of the demo's map scene. They never measure a frame inside each of the demo's rooms, so we cannot tell which room gives the heaviest frame, or how heavy it is. I want a benchmark with one case per demo room. Each case should time whole frames (updates, drawing and the flip) with the hero standing in that room after its events have started, and with no frame pacing. If the room is never reached, the case should report that clearly instead of timing the wrong scene.

The file has two player-side benchmarks today. One covers start-up to the first frame. The other, BM_DemoMapFrame, drives a PlayHarness on the demo folder for 61 frames and times the map scene. Both stay as they are. Neither walks the hero anywhere, so any room other than the one the game starts in is never timed. To time each room I have to get the hero there through play, because the harness runs the real game, and rooms are entered by their doors.

I will make one parameterised benchmark over a DenseRange from 0 to demo::kRoomCount - 1. Each index maps to a door tile: the start position for room 0, then the field, small-room and gallery doors taken from the demo constants. In onFrame I use ArrowTowardTile from the HeroWalker test support to hold the arrow that leads toward the door. Arrival counts only when CurrentMap.mapId equals the room index and RootInterpreter is not running, so a transition or greeting event has finished first. This assumes the map ids line up with the room indices, which I should check against the demo constants. After that I hold no keys and wait 60 more frames so the room's events have started. Then I turn vsync waiting off and loop over the benchmark state, calling RunningGameScene()->Frame() each iteration. I set pacer.drawAllowed to 1 every time so the draw is never skipped by pacing.

I could have called the map scene's update and draw directly, but running Frame() times what a player actually pays for, flip included. Hashing is switched off and real fonts are switched on, so the numbers reflect rendering and not test bookkeeping. The harness plays at most 3000 frames. If the room is never reached, for example because a door moves or a message blocks the walk, the timing loop never runs. In that case I call SkipWithError so the case is not mistaken for a result. Room 0 is the starting map, so it arrives at once, as long as nothing is running.

Other changes happen around this. The event command storage is moving to EventCommandList, and the end-to-end test now closes a possible town greeting before the talk. That same greeting is why the arrival check waits for RootInterpreter to go idle. What needs checking is that every case reaches its room within the frame budget, and that none of them ends with the skip error.